The window-thread benchmark falls short in three ways. It measures the real-clock stall against a board that answers instantly. It reports only the single longest gap before the lock and after a tune-away. The measurement-tick count covers only the default DVB-S2 station. I want it to show how the window behaves when channel A has a real USB round trip of 0, 250 us and 1 ms. It should report time to first paint and to lock, and how often and how long the event loop stalls through a lock, a lock loss with relock, and a retune away and back. It should also report the window thread's CPU share, and tick costs for both DVB-S and DVB-S2 stations. The run length after lock should be adjustable on the command line so a full minute can be measured.

Today `BM_LongestWindowStall` builds the receiver on the default scenario and the system delay clock. It drives the loop with `processEvents(AllEvents, 5)` in a busy loop and tracks one `longest` gap of a 5 ms probe. It waits up to 100 × 100 ms for `TsThreadRunning`, runs 4 s, then calls `tuneTuner(1'258'000)` and runs 4 s more. Three counters come out of that. The simulated board replies instantly, so the figure never reflects USB latency, and it says nothing about how often stalls happen or what the window costs in CPU. `BM_MeasurementTick` takes one argument and always uses the default station, which is DVB-S2.

The simulator side now lets a board's channel-A replies arrive after `roundTripMicros`, and `SimLibrary::setSignalPresent` switches signals on and off. So the benchmark can take the round trip as its argument (0, 250, 1000) and set it on the scenario before building the library. For the lock loss I switch the whole sky off and on rather than tuning away. That tests losing and regaining a lock on the same station. The retune becomes a separate stretch that goes through `mskFrequency` and `mskFrequencyChange`, the way a user would, to 01258000 and back to 01255000.

The probe logic grows enough to deserve small helpers. A `LoopProbe` counts gaps over 50 and 100 ms, tracks the overall longest, and keeps a per-stretch longest that resets on read, so each phase gets its own figure. A `FirstPaint` event filter watches for a Paint event on any widget of the window, so first-paint time is measured directly instead of assuming one `processEvents` painted. `runUntil` sleeps in the loop with `WaitForMoreEvents`, as the program's own loop does, with a 10 ms wake timer. Busy polling would distort the CPU figure, which comes from `CLOCK_THREAD_CPUTIME_ID` over 40 ticks of 200 ms. The lock, loss and retune phases wait on the lock LED, with timeouts, instead of fixed sleeps. It records whether the loss and the retune actually relocked, so a figure from a run that never locked can be spotted.

Edge cases. The sky loop uses the signal count captured before the library is built. Start-up can end early (`terminateRequested`), and then the iteration is skipped with the last message box text rather than hanging. The tail duration is clamped at zero when the phases already took longer than the requested after-lock time. The per-minute gap rate divides by the probe's own elapsed seconds. `--after_lock_seconds` has to be stripped from argv before Qt and Google Benchmark parse it. It defaults to 20 s to keep runs short, and it is clamped to non-negative.

For the tick benchmark, a `stationOf` helper changes the first station's standard and modcod (QPSK 3/4 for DVB-S, QPSK 2/3 for DVB-S2). Named arguments add a DVB-S case with whole-transaction queuing. A station that fails to lock reads fewer registers, so I add a `locked` counter to show when the figure is meaningful.

Tests for the round-trip timing belong with the simulator: register reads and writes should cost at least one round trip of simulated time per exchange and return the right values at 0, 250 and 1000 us. The benchmark itself is checked by its own `locked`, `loss_relocked` and `retune_relocked` counters.